In the "Choose transformation unit..." dialog, Load ignores the folder of the file the user picks. It only takes the file's name and looks it up along the dorvaModules search path. So a module outside that path cannot be loaded, or a different file of the same name is compiled instead. Load should compile exactly the chosen file, and the modules that file uses should be found in its folder first. A chosen FIFO or device must not hang the program.

Today the dialog's header comment says Load strips ".mod" from the chosen file's name and looks that name up along dorvaModules, not in the chosen directory. A user who browses to a module elsewhere gets the wrong file or nothing at all. I want Load to hand the full path to dorvaModuleManager::compileModule. The manager then records the picked folder in its compiling stack, and fileInFirstFolders puts that folder ahead of the search path for the module's imports, including the imports of those imports. The compiled module replaces any earlier module of the same name.

Rather than let Load stat the file itself, I leave the check for non-regular files to the manager. Its test already expects "Module '<path>' is not a regular file!!!" on the console and no blocking on a FIFO. A plain lookup along the path simply skips such files. This header's comment also needs correcting: units are listed in the order the module declares them, not in "order of exports". The dialog's Load handler itself still needs a look to make sure it passes the full path.